When a restore is killed partway through, stray side files from the unfinished "before restore" copy (a journal beside the `.part` file) are left behind. Nothing cleans them up, and the crash test misreports them as broken backups. Later runs should clear such leftovers. The test should exercise kills across the whole restore, not just its start.

Today `restore_backup` writes the aside copy to `aside_part` with SQLite's default journalling. A kill mid-copy can leave a journal file next to it whose name starts with the `.part` name but does not end in `.part`. The stale-part cleanup only matches `.before_restore_*.part`, and the backup job only matches `*.db.part`, so those side files survive. In the crash test, the filter uses `endsWith(".part")`, so such a file reaches `check_backup_file` and gets reported as bad. I plan to widen both cleanup patterns with a trailing `*`. I will also turn off the journal and syncing on the copy connection: the file is only trusted after `flush_file` and the rename, so a journal adds nothing. I prefer this over special-casing journal suffixes, because one glob covers any suffix.

The test has to match. Its filter should skip any name containing `.part`. I will also shrink the table from 3000 rows to 600 and widen the kill delay from 1–150 ms to 1–400 ms. That way kills probably land before, during and after the rename, not only early in the copy. The test should pin down that every completed `before_restore_*` file always passes `check_backup_file`.